When several programs share a module and each takes and releases it for short lock/write/unlock cycles, the hand-over between them costs too much. Together they run well below what one program alone manages. Waiters also spin on the processor the holder needs. Programs should be able to keep taking turns at close to the single-program rate, with no waiter ever starved.

Both fairness cases must stay covered: a program that relocks at once while holding for a couple of milliseconds, and one that relocks with no hold at all. The throughput figure must hold steady over noisy runs.

The lock is an atomic word for threads plus a flock between programs. Waiting goes through poll_until. Before it sleeps, it yields with sched_yield for kSpinNs (300 µs), on the idea that a hold is a few commands long. Then it sleeps from kFirstPollNs up to kLastPollNs. A waiter that yields takes the processor the holder needs to finish. Also, every command hands the module to whoever is next, so each short hold pays a full hand-over, and the together rate falls behind one process alone.

I plan to stop spinning and give each program a turn. For a short batch, kBatchNs of time and at most kBatchRelocks relocks, a program may take the module back at once even with someone next in line. After that it queues behind that waiter. A hold longer than the batch, which any real command would be, ends the turn, so fairness under real traffic does not change. Waiters only sleep and poll. The one next in line polls with a shorter interval (kNext) than the others (kInLine), so the module sits idle for little more than a poll when a turn ends. I considered tuning the spin, but yielding still competes with the holder. Handing over on every unlock is what already costs too much.

The edge case is the relocker that never pauses. With the old per-command rule its hold time was small, but now the batch is what bounds it. The starvation test runs only with 2 ms holds. I'll loop it over 2 ms and 0 ms, using SCOPED_TRACE to label each pass, and build and tear down the pipe and child on each iteration. The 0 ms case checks that the relock cap ends a batch even when the clock barely moves. Every one of the eight writes must still avoid RESULT_BUSY. The timing tool's cycles mode should report the median of three alternating runs for both alone and together, and the worst wait across the three together runs. That way one noisy run cannot swing the ratio it prints against the 0.9x goal.

SlotLock also needs to hold the batch state: its end time and a relock count. These probably need resetting whenever ownership passes to another program. I still need to check where disown and the acquire path read and update them. Once the spin goes, sched.h is no longer needed.